The source tree's formatting has drifted. Many lines, mostly long user-facing error messages, `formatText` calls and long initializer lists, run past the column limit we now want. Short function bodies sit on one line in some places and not in others, and include order varies between files. Reviews keep tripping over wrapping noise. Please bring the whole codebase, tests included, in line with one narrower, consistent formatting style. No behaviour may change: every message the program shows, and every string the tests compare against, must produce exactly the same text.

Right now the sample reader code is formatted for a wider line than we want to keep. In `labelRule`, the `LabelRule` initializers for lake type and calcium run long. So do the three "Insufficient data to calculate EQR" returns in `infoRowShortage`, the taxa and sample limit failures in `SampleReader::checkLayout`, the confidence-of-class message in `loadTables`, and the "indeterminate data" message in `readTaxaAndCounts`. Other files have the same problem. Test expectations, `parseDefault`'s signature and the metrics table are too wide. The `dMat` copy constructor and destructor bodies are squeezed onto one line. One test file lists its own header after others.

This is a style problem, not a logic one, so the right tool is the project's formatter run with an updated configuration across every file. Hand-editing only the offending lines would fix today's symptoms, but the drift would come back on the next edit. Once the tree matches the configuration, anyone can rerun the formatter and get no changes, and that stability is the real goal.

The main risk is the string literals. Several messages are already split into adjacent literals, and the formatter will re-split or re-wrap them. Because C++ concatenates adjacent literals, the text is unchanged as long as no characters are added or dropped at the seams. I need to check each seam, for example "rows " followed by "3 and 4." and "must be " followed by "in " followed by "rows 3, 5 and 6.", so that exactly one space survives and the embedded `\n` stays in place. The DOC message ends up with an odd three-character fragment "in " on its own line. It reads awkwardly, but it is correct. I would rather leave it as the formatter produces it than hand-merge it and have the next format run fight me. Format specifiers inside `formatText` calls, such as `%d` and `%g`, must also stay intact when the arguments move to new lines.

The same care applies to the test files, because their expected strings must match the production messages byte for byte. In the `FailuresShowTheirMessageAndReleaseTheBook` cases and the `MissingCoCTablesStopOnlyTheUncertainty` expectation, the literals are being split at different points than in the source they check. That is fine as long as the concatenated text is identical. The `dMat` merge and CopyNames error expectations only move their second argument to a new line.

A few changes are structural rather than wrapping. The results-book test moves `output/ResultsBook.h` to the top, probably because the configuration now treats a file's own header as the main include. Reordering includes could in principle expose a header that relied on earlier includes. If that header compiles first and cleanly, that is a small gain in confidence that it is self-contained. Array initializers such as `m_resultLabels`, `m_uncLabels` and the worksheet `labels` are being realigned into columns. Only whitespace changes there, and the element order and count must stay the same. The `resize(21)` that follows also depends on the original count.

For verification, the existing test suite is the guard here. The failure-message cases in the sample reader tests compare exact strings, so any lost space at a literal seam would show up there. A full build confirms that the include reordering and signature rewrapping are harmless. After that, a second formatter pass should report no differences. Adding that check to the routine build would stop the drift from coming back.